Settings files that another editor saved as UTF-8 with a byte order mark, or as UTF-16 in either byte order, are not handled as text today. When Brelvox writes a key into such a file, the result is not the file's own text with the key changed. Such files should be read as the text they hold and written back as ordinary 8-bit text, keeping their sections, keys and line ends. When the disk fills up during a settings write, the write should report failure. The existing file should stay byte for byte as it was, with no stray files left beside it.

Right now `IniFile::load` reads up to `kMaxFileSize` raw bytes, and `writeString` splices the new entry into those bytes before saving through `QSaveFile`. Nothing looks at the first bytes. A UTF-8 byte order mark stays glued to the first section header. A UTF-16 file is treated as 8-bit bytes with a zero byte after every character, so the section and key search cannot match and the entry gets appended in the wrong encoding. The file ends up half one encoding and half the other.

The fix belongs in `load`, so every reader and writer sees the same thing. I'll check for `EF BB BF`, `FF FE` and `FE FF`, decode the rest with `QString::fromUtf8` or a `QStringDecoder` for the right UTF-16 order, and convert with `toCp1252`. Files without a mark pass through untouched. Converting on read, instead of remembering the encoding and writing it back in kind, keeps the splicing code byte-based as it is now. Every file we write is then in the one form the rest of the code expects. I'll also pull the splice into a pure `withEntry` helper and add `writeStrings`, so one load and one save can set several keys, and `writeString` becomes a one-entry call to it.

For the disk-full case I'll replace `QSaveFile` with a shared atomic write from `core/atomicfile.h`. The tally save needs the same guarantee. Whatever the helper does on a short write, it has to clean up its temporary file and leave the target alone. That is what the tests must check, not something I want to assume about `QSaveFile`.

The tests need new rows in the existing write data: a mark, then text with CRLF line ends and a non-ASCII `ë`, in UTF-8 and in both UTF-16 orders. All three must come out as the same CP1252 bytes, with `Top` set to 4 and CRLF kept. For the full disk I need a way to make writes fail on demand. A helper that runs a lambda under a file-size limit and hands back its exit status fits, probably by running it in a child process so the limit does not leak into the test. I'll pad the starting file to exactly 300 bytes.

The limits are 0, 10, 300 and 4096. With a limit of 300 the old content fits but the added `Left=7` line does not, and that is the sharpest case. A limit of 4096 leaves room, so that row proves the limit itself is not what breaks the write. In each failing row I'll check three things: the write reports failure, the file still reads back byte for byte as before, and `QDir::entryList` shows only `x.ini`, so no temporary file is left behind.